Cue sheets made on systems where letter case does not matter often name their track file in different case from the file on disk, for example "game.BIN" when the file is "Game.bin". Today such a disc fails to load and reports its track file as missing. It should load when exactly one file in the sheet's folder matches the name ignoring case. When several files match that way, it should still fail with the usual missing-track report, because which file is meant cannot be told.

In GameSourceFileSystem::LoadDisc, each cue file name becomes a track path. A name starting with '/' is used as it is. Any other name is joined to FolderOf(path). The track path is opened through inner_.Open, and if that returns nothing, LoadDisc reports "track file … is missing" and gives up. The FileSystem interface has no way to look inside a folder, so a spelling in other case cannot be found. I am adding a virtual FileNamesIn(folder) with a default that returns an empty list. PosixFileSystem lists the regular files through std::filesystem. MemoryFileSystem takes keys that have the folder prefix and no further slash. The wrappers (OneFileOverride, FaultInjectingFileSystem, GameSourceFileSystem) pass the call to their inner system. A file system that cannot list a folder then just finds nothing, and behaviour stays as it is now.

The case-blind lookup only runs after an exact Open fails, so existing discs behave exactly as before. I compare names with a lowered copy, using tolower through unsigned char. That is byte-wise and ignores non-ASCII folding, which seems fine for sheet names. Only the file name is matched; the folder part must still be spelled right. If more than one candidate matches, I return nullptr and do not pick one arbitrarily. The test should pin down both cases: a single differently-cased bin loads and yields the right bytes, and two matching bins fail with the exact missing-track report.